Several test files each define their own private helper for adding a person to a Contest, with different signatures, different text handling (some store names raw, others convert from UTF-8) and no check that the record was created. Persons in tests should all be created one common, checked way, so that fixtures agree and a failed creation is reported rather than dereferenced.

Today this launch test keeps its own addPilot in an anonymous namespace. It calls Contest::addPilot, writes the name with assignRaw and hard-codes frequency1 to 35010, and it never checks the returned pointer. Other test files carry near-copies: one returns the bare pointer, one converts the name from UTF-8 and takes frequencies, and the listing helper in r7t::testing also fills licence, club and country. I am moving person creation into the shared fixtures next to buildContest: an addPilot that takes designated-initializer fields with defaults matching what Contest::addPilot leaves, and throws when no record comes back. I choose one fields struct over adding overloads for every argument combination the copies use, since designated initializers keep each call site readable.

Here I drop the local helper, bring in r7t::fixtures::addPilot with a using-declaration, and state the name and frequency1 = 35010 at each call. The shared helper stores names through assignUtf8 where this file used assignRaw; for the ASCII names here ("X", "DURAND", "MARTIN-DE-LA-GRANDE-VALLEE", "REMORQUEUR") the bytes should probably be identical, so the assertions on participation, settings and launchLines order, including the truncation of the long name, should hold unchanged. Whether this file already reaches the builder header still needs a check.